The platform function that opens a URL with the desktop's default program still carries its old lower-camel-case name, while the project is moving its free functions to an upper-camel-case naming style. The shared test helpers, such as the fake opener, also live under a platform-specific test folder even though tests for other areas use them too. The URL opener tests should follow the new naming, include the fake opener from its new general test-support location, and keep checking exactly the same behaviour as before.

The URL opener test file brings in `openWithDesktop` from `tremira::platform` with a using declaration. It also includes the fake opener header from `tests/platform`. Three tests use it. The first passes a mailto address with a temporary folder and checks that the opener received exactly that argument and started in the folder's canonical path. The second passes no folder and checks the opener started in the program's current folder. The third checks that the call returns false when `NoOpener` is in effect. Since the function is being renamed to `OpenWithDesktop`, this file would stop compiling, and the helper headers move to `tests/support`, so the include path is stale as well.

The fix here is mechanical. I change the include to `tests/support/fake_opener.h`, change the using declaration to `OpenWithDesktop`, and update the three call sites. I keep the test names, arguments and expectations exactly as they are, so the suite still pins down the same contract: the address is passed through unchanged (including the space in the https one), the working folder behaves the same way with and without one, and the function reports failure when no opener can start. I could have qualified the calls fully instead of keeping the using declaration, but keeping it makes the smallest change.

Other places have to follow the rename. The About form calls `platform::OpenWithDesktop` for both mail and the web site, and its test includes the box answerer and fake opener from the support folder. I still need to check the build files and any other users of the old header path and the old function name.